With no configuration open, the configuration box's context menu shows its entries greyed out, with no hint about why. Ctrl+R answers with "Error! Project not Valid", which reads like something broke rather than a step the user skipped. Both should instead tell the user plainly to open or create a configuration first. Separately, Step 3 sends images to the device even when the configuration has no ParGen.xml. Those images hold only built-in defaults that fit no real plant, so the user should confirm before such defaults reach a device.

Right now Fill_Configuration_Box_Menu adds the device check and the report actions, then disables every action in the menu when App().Conf_Path is empty. The Ctrl+R shortcut checks the path on its own and shows Project_Not_Valid as an error. The menu and the shortcut therefore act differently, and neither tells the user what to do. I want the check in one place: the actions themselves. So I'll make Device_Check_Entry::Open and Report_Or_Message show an informational Open_Configuration_First message when the path is empty. Then the menu entries can stay enabled, and the shortcut lambda can call Report_Actions::Preview directly. The Ctrl+D test and a new data-driven test that covers the shortcuts and each menu entry by object name should pin the English text "Open or create a configuration first".

For Update_Device, I'll ask before Build_Configuration_Images runs whenever App().ParGen_File does not exist on disk, using Message_Box::Confirm with a new Send_Default_Settings text. Asking at that point, rather than after the build, means answering No leaves nothing built and sends nothing. Both new text ids (62 and 63) need entries in the main window's text table, and the Run_Time range has to be widened to Send_Default_Settings. A test should cover both answers: Yes goes on to the build, and No returns before any build or write happens.